The uninstaller now records its Temp folder for deletion at restart twice: once when the folder is made, and again after the files copied into it. The uninstallation test finds only the first entry, so it fails the rule that the folder comes after the program in it. The test should accept the two records and check the later one.

The test reads PendingFileRenameOperations and calls find for both the lowercased copied uninstaller path and the lowercased folder, each followed by a NUL. It then expects copyAt to be less than folderAt. Now that the folder is registered as soon as it is made, and again after its files, find returns the early entry. That entry comes before the program copy, so the ordering check fails even though the platform will still delete the program before the final folder entry. The companion relocation test already uses rfind for the folder and separately checks that the first record comes before the files.

Here I switch the folder lookup to rfind so that folderAt is the last registration. The comparison then means what its message says. The not-npos check is unaffected, since any entry at all satisfies it. I also update the comment to say that the folder is recorded again after the program, once it is made. Checking that the first folder entry precedes the copy is already covered by the relocation test, so I do not repeat that check here.